The cosine fast path for arguments below 2^20 spends more time than it should in the Cody and Waite reduction. Computing the remainder negates it to its magnitude behind a branch on its sign, and that sign is close to random from one argument to the next, so the branch mispredicts often. Converting the rounded quotient to an unsigned integer also costs several instructions for a value that is always small. The fast path should run without these costs. Results must stay identical, and the Payne and Hanek fallback must still receive exactly the same cases.

At present codyWaiteRemainder works out D = |x| 2^168 - n pi/2 2^168 as a 128-bit high part and a low word. It then tests the sign. When D is negative it performs the 192-bit negation, so the struct carries |D| as (d2, d1, d0) and a separate negative flag. Both consumers take that magnitude. remainderAt128 slices bits 40 to 167 into R, and reduceByCodyWaite normalises the magnitude into a Fixed. Whether the reduced argument falls above or below n pi/2 varies from one argument to the next, so that negation branch is a coin toss on the hot path. The quotient n is converted with a cast from double to uint64_t, which on common targets expands into a compare-and-adjust sequence. Because n < 2^20, a signed conversion gives the same value in one instruction.

I want codyWaiteRemainder to return D unchanged, as a signed 192-bit number, with negative() reading the sign of d2. That removes the branch and the flag from the function every caller shares. The two consumers then handle the sign in their own ways. reduceByCodyWaite needs |D| exactly, because it counts leading zeros and builds `top` from it, so the existing negation moves there unchanged, including the carry out of d0 when d0 becomes zero. It is the slower path, and the fast cos path never runs it. remainderAt128, which is the only one of the two consumers on the fast cos path, does not need |D| exactly. It only needs a truncated R that stays within the stated error and never above the true remainder. XOR-ing the sliced words with a mask built from the sign gives the bits of ~D, which is |D| - 1 when D is negative. Truncating |D| - 1 can only come out at or one unit below the truncation of |D|, so the bound of 2^-149.6 + 2^-128 < 2^-127.9 still holds, and R is never too large. I could have used a conditional select on the full 192-bit negation, but the carry chain across three words costs more than two XORs, and the slight low bias is already allowed for.

For the conversion, magnitude * kTwoByPi + 0.5 stays below 2^20 for every argument this path takes. Going through int64_t is therefore exact, and the unsigned value follows with no wrap.

The caller in the cos path reads d.negative as a field, so it has to become a call to negative(). That is the only change in the interface. That file has the same kind of unpredictable choice elsewhere, in the quadrant test and the table entry picked on `sine`. It probably gets the same treatment alongside this change, since removing one branch while another coin toss remains nearby would gain little.

Edge cases: D exactly zero counts as non-negative and gives R = 0, the same as before. A negative D whose low word is zero has to carry into d21 during the negation in reduceByCodyWaite, as it does now. In remainderAt128 the ~D form needs no carry at all. When |D| is an exact multiple of 2^40, R falls by one unit, which is inside the error. The z > 73 rejection in reduceByCodyWaite works on |D| exactly as before, so the hand-off to Payne and Hanek does not move.

A test should check that reduceByCodyWaite gives bit-identical r, exponent, negative flag and quadrant, and the same true/false result, across many arguments below 2^20. Those arguments should include values just either side of multiples of pi/2, and negative D with a zero low word. It should also confirm that remainderAt128 never exceeds the old truncated |D| and is never more than one unit below it, and that mathlib::cos stays correctly rounded over a broad sweep.